When the reception cycle leaves a response file on the server because it is older than the upload it would answer, the command-line reception report says nothing about it. The user is left wondering why the file is still waiting. The report should say which response was passed over, when the server wrote it, and which file is still waiting for its own response.

Today Comando::informaRecepcion connects to the cycle's signals to report each received response on out and an interruption without a message on err. The cycle now decides whether a downloaded response belongs to the transmission. It emits respuestaPasada once per file it passes over, with the response name, the awaiting file, the server's time (invalid when none was given) and a flag for the suspect case. Nothing in the command listens to that signal, so a response that is passed over leaves no trace on the console.

I connect to respuestaPasada and write one line to err. The line names the response, gives the server's time in local time as dd/MM/yyyy HH:mm:ss, and says that the file keeps waiting. I return early when the suspect flag is set. In that case the cycle already raises its own aviso through m_programa.dialogos(), so reporting it here would say it twice. It is also the case that probably lacks a valid time. A test should check that the Anterior case produces exactly one err line with the formatted time, and that the suspect case produces none.